The rdk-inspect tool accepts any text file that happens to parse as a scene. Pointing it at a log file or /etc/passwd yields a summary, a check result or even a preview, as if the file were a real scene. Each command should refuse such input with a clear message that the file is not a scene, and report it as a usage error. Separately, interrupting a preview should not leave a half-written picture behind at the output path.

Right now `load` reports a problem only when `readScene` fails, and `check` treats a successful parse as a real scene, handing it to `checkScene`. The scene grammar is loose enough that unrelated text often parses, so nothing stops junk from being summarised or rendered. Every scene the plug-in writes, to a file or into a renderer, states a format version first, so that is the marker I check for. A top-level `version` node that is not a block tells a scene apart from parseable noise. I only require it to be present among `scene.nodes`, not to come first, because that is enough to reject logs without being brittle about ordering.

The test belongs in `load`, after a successful read, so every command that goes through it inherits the rejection. `check` does its own reading because a parse failure there is a fault to report, not an error. So it needs the same test on its success branch. There it returns `kExitUsage` rather than listing faults, since a non-scene is a wrong argument, not a broken scene. Both paths share one message through `reportNoScene` so the wording stays identical.

For preview, I register the output path with `platform::removeTemporariesOnInterrupt` after loading and before rendering. That way an interrupt during the render removes the partial file. The new header include is needed for this. Tests should cover three things. A parseable file with no version, and one whose `version` is a block, should both give the message and `kExitUsage` from summary, check and preview. A minimal scene containing a version should still pass.